When a drill field edit in the grid is held up because another user's lock outlasts the database's wait limit, the user gets only a generic error. Nothing says the database is merely busy and that trying again shortly should work. A busy refusal should get its own clear message, naming the ship whose drill change was not stored. Separately, the grid should be able to redraw a single drill row when another user changes that drill.

Today commitCell restores the cursor after the write. If the write failed and the source is no longer connected, it emits connectionLost and refuses. Any other failure drops to the generic `!written.ok` path, which reports the raw error. The write result can now tell a wait-exceeded failure through `busy()`. DataFailure also offers `busySentence`, which wraps a "not done" clause in an explanation. I check busy after the connection-lost test, because a dropped connection matters more. In that case I tell a Critical message with ProgramTitle and a translatable sentence naming `record->shipName`, then return Stored::Refused so the edit is not committed. This needs the ProgramTitle include.

The data source can now emit recordRefreshed(index) after refreshDrill. For that I add showDrill(index). It rewrites every column of row FirstDrillRow + index from `record.shown(...)` via columnOf, then recolours the row for Clock::today(). Connecting the signal to showDrill, and deciding how it interacts with an open editor on that row, still needs a look. Tests should pin down that a wait-exceeded write shows the busy message with the ship name and leaves the cell unstored, and that a lost connection still takes precedence.